Three programs' test suites (Mecora, Cogalloc and Splinex) each carry their own copy of the same check on the Language menu: each choice is saved for the next start, and the restart offer is a yes/no question. The copies have already drifted apart. I want one shared check that every program's tests can call.

Each test today finds the language_en and language_zh actions, answers the restart question with No and triggers each action. It then compares tk::savedLanguage for the program and checks that the first message offered YesNo buttons. Cogalloc and Splinex also turn on QStandardPaths test mode and set the application name, and they put it back as a literal "test". The Mecora test sets neither in that block. Splinex picks Chinese first, the others English first. I'll put the check in the testing_support helpers, next to the Chinese-text walker and InEnglish. It takes the window, the program's settings name and the ScriptedToolkit. The header only forward-declares ScriptedToolkit, so callers don't pull in its header.

The helper always turns on test mode and sets the application name to the program. It remembers the old name and restores it, instead of assuming "test". It counts messages from the number already present, not from zero. That way a caller that raised messages earlier, as the Mecora test may have while settling, still checks only its own two. The order is English then Chinese, so a passing run leaves "zh" saved. Checks that belong to one program stay in its test: Cogalloc's check that Chinese starts checked, and Splinex's check that the menu sits in mnuHelps.